When glimmerfrost plays a show in a window, it gives no notice that the show contains fast flashing lights. A viewer who is sensitive to flashing has no chance to look away or choose a calmer way to watch before the window opens. The program should print one clear warning line on stderr at the start of every windowed show, and that line should point to a `--gentle` option for such viewers. A normal windowed run, including one ended by a signal, should still exit cleanly.

These runtime fault tests assume that a windowed show writes nothing to stderr on a clean shutdown. `SignalsEndTheWindowedShowCleanly` sends SIGINT and SIGTERM to a playing show and requires `err_lines` to be empty. `LostDisplayDuringASilentShowEndsWithOneLine` requires exactly one stderr line, and that line must mention "display". Once the program prints a flashing-lights warning at the start of every window show, both assumptions fail. They fail because the output has changed as intended, not because the behaviour is wrong.

I want the exact warning text stored in one constant, `kFlashWarning`, and compared for full equality. A substring search would be looser. Exact comparison means that any change to the wording, or the loss of the `--gentle` hint, is caught. In the signal test, stderr must now be exactly that one line, so any other output still shows up as a failure. In the lost-display test there are two lines, in order: the warning first, then the display error. That checks that the warning comes before the display error and that the fault still produces only one error line. The comment above the signal test needs updating so it no longer says "nothing on stderr".

Other tests need matching updates. The program smoke test under the dummy drivers should look for the warning text in its stderr. The options tests should parse `--gentle` as a boolean that defaults to false and reject `--gentle=1` by naming the option. Whether a gentle run also suppresses the warning is worth a look. These tests leave that question open, so I won't assert either answer here.